Several warp gestures (smooth, carried deformation, region, exaggerate) each carry their own identical Commit and Cancel bodies. These end the deformation, or undo and then end it, and report the whole picture as changed. Some also keep their own copy of the picture size just for that report. I want one shared behaviour so the copies cannot drift apart.

At the moment RegionGesture and ExaggerateGesture each define Commit and Cancel out of line. Commit calls field.EndDeformation(). Cancel calls UndoDeformation() and then EndDeformation(). Both return PictureArea::Whole(m_width, m_height), which is why ExaggerateGesture is built with the session's width and height. SmoothGesture and CarriedDeformationGesture also declare Commit and Cancel, and their bodies are probably the same copy. The field already knows its own size, so I can ask it for Width() and Height() and stop storing the size in each gesture.

I'll add protected static helpers on the Gesture base and have each subclass forward to them inline. I'm not making these the default virtual bodies, because some gestures may need a tighter box. Keeping Commit and Cancel pure virtual forces each gesture to choose. BeginExaggerate then stops passing the size, so the ExaggerateGesture constructor changes, and I should check whether RegionGesture still needs m_width and m_height. A test should pin down that Cancel undoes before it ends the deformation, and that both return the field's full size.